In the topics window's search row, the clear-filter button should sit right after the filter button. When the window opens, Localization gives the filter button its caption and autosizes it. Only the show-only-images toggle moves the clear button back into place, so a wider or narrower caption can leave it overlapping or apart from the filter button. Separately, in the due-date picker, pressing Enter on the value it opened with should count as a choice and set that date rather than being ignored.

The search row's controls are right-aligned, and they line up by where they currently are. So the clear button's position depends on its Left being set after the filter button's width is known. Today SetupShowOnlyImagesView does this when leaving images-only mode, with its own inline computation: the filter's Left plus its Width plus 1. Localization calls SetAutoSize(true) on buttonFilter without repositioning buttonClearFilter, so on first open the two can disagree. I'll pull the computation into a small helper, PlaceClearAfterFilter. I'll call it both after the autosize in Localization and in the images-only path, so the rule lives in one place. A shared helper seems better than copying the arithmetic, which could drift. The test should check that after opening, the clear button's Left is at least the filter's right edge. After toggling images-only on and off, both buttons should be exactly where they started. That second check catches any drift from placing the button twice.

For the due date, editDueDateOnExit only acts when the picked value differs from m_dueDateShown. So confirming the date the picker opened with changes nothing, even when the topic has no due date and the user wants today's date set. I'm adding an m_dueDateConfirmed flag. OpenDueDate resets it, and editDueDateChange and a new OnKeyDown handler on VK_RETURN set it. The exit check then accepts a value that was either changed or confirmed, unless the picker reports Aborted (Esc).

The remaining guards stay as they are: the value must differ from the topic's DueDate, and the topic must not be Committed. So confirming an unchanged existing date still edits nothing. I still need to check whether the OnKeyDown signature matches the picker's event type. I also need to check whether Enter reaches the handler before focus leaves the picker.